A deck's text fields and file names are printed into reports and command output. Valid UTF-8 goes out as it is, even when it is invisible or changes how the rest of the line looks: a right-to-left override, isolates, zero-width spaces, a byte order mark, C1 controls, line separators. Those characters can hide or reorder what follows. File names have a second problem: a name with a literal "\xFF" looks the same as a name holding the byte 0xFF. I want such characters escaped wherever they are shown, and names printed so their escapes can be told apart.

Today `printableText` turns invalid bytes into `\xFF`-style escapes and passes every valid UTF-8 sequence through unchanged. `quotedText` and `jsonString` already replace invalid sequences: the first with hex escapes, the second with U+FFFD. `problemLine`, `cardLine` and `verdictLine` start with `printableText(file)`. So a deck value or file name holding U+202E comes out as that raw character, and a terminal or viewer will reorder the rest of the line. Separately, `printableText` leaves backslashes alone. A file literally named `decks\xFF` therefore prints exactly like `decks` followed by the byte 0xFF, and a reader cannot tell which file was meant.

For the character problem, I escape by code point the characters that hide or move text: Unicode format characters such as U+200B, U+00AD, U+FEFF, U+202E and U+2066 to U+2069, the C1 controls U+0080 to U+009F, and the line and paragraph separators U+2028 and U+2029. Ordinary visible or spacing characters stay as they are, including U+00A0, U+202F and U+2027. That keeps the output readable for real text in other scripts. Hex digits are upper case, to match the existing `\xC0` style. A tag character beyond U+FFFF is written `\U000E0001` in quoted text. JSON only has `\u`, so it becomes the surrogate pair `\uDB40\uDC01` there. `printableText` gets the same treatment, so `a\u202E.tp5` shows escaped.

For file names I want a separate `printableName` used by the three line builders. Quoting the name or doubling every backslash would also remove the ambiguity. But quoting breaks the familiar `file:line:column:` shape, and doubling everything makes Windows paths like `C:\decks\tape5` ugly. So I double only a backslash that could start an escape. That is one followed by `x`, `u`, `U` or another backslash; the exact set still needs pinning down in the code. A backslash before `d` or `t` stays single. In `a\\b\u`, the first backslash is followed by a backslash and doubles, the second is followed by `b` and stays, and the one before `u` doubles, giving `a\\\b\\u`. Double quotes in names stay bare, since the name is not inside quotes here.

The other places that show names and values need to follow. These are probably the `--list` and `--json` output of the check command, and probably the GUI's messages. Those call sites still need a look to make sure each uses the right helper: names through `printableName`, values through `quotedText` or `jsonString`.

The tests should pin down each escaped class next to a near neighbour that stays: no-break space beside the C1 controls, and U+2027 and U+202F beside the separators. They should cover the supplementary-plane form in both the quoted and JSON encodings. For names, a table should check `printableName` on its own and as the prefix of all three lines. The prefix is the name plus `: ` for the verdict, `:1: Card 1:` for the card, and `:1:66: ` for the problem, taken from a deck that yields both a card and a problem.